When an item in the main window's list is selected, its thumbnail file is read on the window's own thread. If that file lies on a disk that stops answering, such as a sleeping network share or a stick that hangs, the whole window freezes until the read gives up. Selecting an item should never block the interface. The window should show a placeholder at once and swap in the real picture once it has been read. A quick change of selection must not let an older picture overwrite the newer one. A missing or unreadable file should still show the error picture.

Today `LoadThumbnail` asks `ThumbnailToShow` for a path and builds a `QPixmap` from it right there. If the pixmap is null, it falls back to `kThumbErrorPicture`. `ThumbnailToShow` itself calls `fs::is_regular_file` on the item's `thumbpath`. Both that check and the pixmap load touch the item's disk on the GUI thread. The placeholders under `appDir` are the program's own files and safe to read directly. Only the item's own file is the risk. So I'm making `ThumbnailToShow` decide from the database alone. It returns a `ThumbnailPick` whose `itemFile` flag marks the one case that needs a disk read.

In `LoadThumbnail`, a pick without `itemFile` loads synchronously as before. For an item file I show `kNoThumbPicture` straight away. I keep the existing sizing, show and raise code, then submit a `QImage` job to `JobRunner::kPool`. The job does the `is_regular_file` check itself, because a pipe or device would otherwise make `QImageReader` block forever. It returns a null image for anything that isn't a regular file. The apply step runs on the window thread. It sets the pixmap from the image, or the error placeholder if the image is null. `QImage` is used instead of `QPixmap` because pixmaps shouldn't be made off the GUI thread.

Stale results are the main edge case. I take a token from `thumbLoad_.next()` before the job is submitted. The job's `wanted` hook then checks both a `QPointer` to the window and `thumbLoad_.isCurrent(token)`. A new selection or a click in the tree drops the older job, and a closed window drops it too. Other places that should cancel a pending load probably need to bump `thumbLoad_` as well; that still needs a look. Tests should pin down that `ThumbnailToShow` marks only real thumbnail paths as `itemFile`. They should check that "multi" and an empty path still give the placeholders. They should also check that an apply whose token is superseded changes nothing.